Every QML view test repeats the same block of setup: prepare the engine, set the resize mode and size, pass the state property, load the file from qrc, check it is ready, and show it. When a file fails to load, the test only reports that the status was not Ready and gives no reason. I want this setup written once, with the QML load errors printed on failure. I also want the OAuth test to check that dismissing an email dialog that is already closed does not emit a change.

Right now the OAuth viewButtons test, the pseudonym and QR login view tests, and RootViewFixture::show each call setUpQml themselves. Each one sets SizeRootObjectToView, resizes, sets the initial properties, sets a "qrc:/Lumtra/..." source, checks for QQuickView::Ready and shows the view. These copies differ only in the file, the properties and the size. When one of the tests fails, QCOMPARE on the status says Ready was expected and nothing more. The QML errors are dropped, and finding them means debugging by hand. I am moving this block into a showView helper next to setUpQml in the QML test setup. It takes the view, a path relative to the library's "qrc:/Lumtra/" root, the property map and a QSize. It returns false and writes each view.errors() entry through qWarning when the load fails. Returning a bool, not asserting inside the helper, fits both QVERIFY in test functions and RootViewFixture::show, which already returns a bool. QTest macros would not work inside a non-test helper anyway. QmlWarnings is still constructed before the call, so warnings raised during the load are still caught. The engine is created by the view, so the order is safe.

While I'm in the OAuth test, I'm pinning down one more case. confirmEmail with blank input leaves the dialog closed. The view may then report the dialog's close once more through dismissEmailDialog. A QSignalSpy on OAuthLoginScreenState::changed should count zero, so an idempotent dismiss never causes a needless refresh.